When the instrument reference table cannot be opened at start, the forex tab and form activation still try to fill the instrument list and look up quotes. The user should be told once why the instruments are missing, not repeatedly, while the tab still lays out normally.

At present, switching to the kForex tab in TabControl1Change always calls lookupForexQuoteOnTabSwitch and fillInstrumentList. FormActivate also calls fillInstrumentList every time, and calls lookupForexQuote when the forex tab is selected. None of these paths checks whether the instrument table was closed at start. Each one then acts on a reference that is not there. The user has already been told about this at start, so another notice at every return to the form or every keystroke would be noise.

I am adding a small referenceReadable() helper that wraps links_.instruments().unavailable(). lookupForexQuote returns NotFound early when the reference is not readable, which covers the typing paths. On the forex tab I skip only the quote lookup and the list fill. The labels, combos and texts are still set, so the layout stays the same. Only the tab switch shows unavailableReason() through env().dialogs.information. FormActivate returns quietly, before it fills the list or looks up a quote. Tests should check three things. With an unavailable reference, a forex tab switch gives exactly one information dialog and the controls are still shown. Activation gives no dialog and no fill. With a readable reference, nothing changes.